The picture unit reads its switches from the process environment lazily, the first time it needs them, and keeps them for the whole process. These switches are the asset cache, the QORV_WIDE_DEBUG margin words, and several game patch and log switches. The console reads its other switches up front, so two machines in one process, or a test that sets a variable after first use, can disagree with what the machine was booted with. The picture unit's behaviour should follow the switches the machine was created with, read once when the console is set up.

Today the header declares wide_debug(), asset_cache_on(), patch_stats_on(), patch_zoom_spr_on(), stage_log_on() and dialogue_layout_on(). Each reads the environment once into a process-wide value. The renderers call asset_cache_on() and wide_debug() directly, in render_text_span and render_bg_line for example. console_switches() already builds a core::Switches for the rtc, so the natural home is there: render, sound and game sub-structs filled by small readers that keep each variable's exact rule. QORV_ASSET_CACHE stays at exactly "1". The feature switches stay on unless "0". QORV_WIDE_DEBUG stays compared exactly against "nospr", "nobg" and "none", with "none" setting both fields. The renderers then read bus.switches.render. I keep asset_cache_on but make it take the Bus. It still announces itself on standard error once per process, which is a process-level fact and fine to latch. The other patch and log accessors go away from this header. Their callers, probably in the game code, need to move to bus.switches.game, and I still need to check each one. The OAM log accessors stay, because they are the console's trace values.

Tests should go through console_switches() under a scoped environment variable and check each field's rule. That means "1" versus "yes" for the asset cache, "nospr" leaving backgrounds on, "none" setting both margin fields, features off only at "0", and presence switches on for any value. The comma-separated capture frame list also deserves a case.